Committing a manifest creates the parent directories of every move and link target up front, even though those directories almost always exist already. That is wasted work on every entry. Directories should only be created when a target's directory is actually missing. Moves into a directory that does not exist yet must keep working, including a move that falls back to copying across file systems. The cross-device commit test should cover that case. Flushing the file systems afterwards should likewise stop repeating work for paths that share a directory.

Today `move_now` and `link_now` both call `make_dirs` on the parent before doing anything, so each operation pays for walking and creating its directory chain. I want to try the rename, or the symlink of the temporary link name, first. Only when that fails with ENOENT do I make the directories and try once more. For moves I'll put this in a small `rename_into` helper. If the retried rename still fails, errno is left as that rename set it. So a missing directory on another file system probably shows up first as ENOENT, then after the directories are made as EXDEV, and `move_now` falls through to `copy_into_place` as before. I could just check for the directory with a stat before every operation. But that is still one extra call per entry, and the failure path already tells me what I need to know.

While I'm here, `sync_file_systems` currently takes a vector of paths that callers build. I'll have it walk the manifest directly, taking either move sources or the targets of moves and links. Because paths come in key order, I'll skip a parent equal to the previous one. That makes the `<vector>` include unnecessary. Each caller's call needs a look.

The cross-device test should pin the case where the directory only appears through the retry. I'll add a move of `/ram/deep` to `/flash/new/deep` and expect its text "deep" plus a `new` entry in `/flash`. I'll grow the flash mount from 16k to 20k, probably so that the new directory and file fit beside the filler while `/ram/big` still does not.